When the command line runs against the simulated radio and the file given with --sim-state cannot be loaded (for example, it holds text that is not a radio state), the command exits with the generic failure status 1. Every other unreadable or unwritable file exits with 3, so scripts cannot tell this bad input file apart from a radio that misbehaved. A state file that cannot be used should count as a file problem and exit with 3. Two radio-side behaviours are also worth covering: a radio that answers with an error reply, and an operation interrupted by the user.

In RadioTarget::Setup, a state file that exists but fails LoadState yields an error string, and the caller returns Fail(EXIT_STATUS_FAILED, error). From outside, that looks the same as a link failure or an error reply from the radio. Finish has the same shape for SaveState. The cause is that Setup only returns a bool and a message, so the caller cannot tell which kind of failure it was.

I want the smallest change that lets the caller decide. I'll have RadioTarget record the fact with a stateFileFailed_ member, exposed through a stateFileFailed() accessor, and set it on both the load and the save failure paths. The Setup caller then picks EXIT_STATUS_FILE when the flag is set and EXIT_STATUS_FAILED otherwise. Changing Setup to return an exit code was the other option the code suggested, but that would push exit-status policy into the target, which only knows about ports and the simulator. The flag keeps that decision in the CLI layer. Finish also sets the flag, but I still need to check whether the code that handles a failed Finish reads it. Otherwise a save failure would still exit with 1.

For the test, the existing FilesThatCannotBeReadOrWrittenExitWithThree table is the natural home. I'll add an info --simulate --sim-state case pointing at a file containing "not a radio", and write that file before the loop so that the exists check passes and LoadState is what fails. The same test then asserts status 3, which is exactly the contract I want.

While in this file I also want to exercise the device path against a real pseudo-terminal. That needs sim/PtyRadio.h and sim/SimulatedRadio.h in the CLI test. Those headers use the same INFO_BLOCK0/1/2_SIZE names as the model, so I'll map them to SIM_-prefixed macros around the includes and undefine them afterwards, so the two sets of names do not clash in this translation unit. Run also needs an optional cancel pointer that is forwarded into CliContext instead of the nullptr it hard-codes today. It defaults to nullptr, so every existing call is unchanged.

Two new tests pin down radio-side behaviour. In the first, the simulated radio gives one error reply with code 3 while `read` runs over --device. I expect status 1, an "Ошибка данных!!!" line between "открыт." and the next "Порт COM" in stdout, "link error 27" in stderr, and no output file. In the second, the radio is dead, so identification would otherwise sit through its time-outs, and the cancel flag is already set before `info` starts. I expect status 1 and "interrupted" in stderr. I also expect stdout to begin with "Порт COM" and never reach "закрыт.", which confirms the interrupt ends the operation early rather than waiting out the dead radio.